Anyone who can reach a hosted table's port can join it today. Hosts need a way to give a table a password, set when the server starts, so that only players who know it can take a seat. A player who gives no password, or the wrong one, should be turned away with a clear reason. The greeting a client sends must be able to carry the password. The message checks must refuse passwords that are empty or too long, just as they already refuse bad names. The message tests need to cover all of this.

The greeting a client sends, Hallo, holds only a protocol version and a name. The host then accepts anyone whose version matches. No field carries a secret, so a password check has nothing to compare against. I am giving Hallo a third member, wachtwoord. It goes into the encoded message, and leesNaarHost reads it back. A client with no password leaves it empty. Every place that builds a Hallo, in these message tests and in the table tests, must now pass that third value, even if only as {}.

The checks on the wire have to match the checks on the command line. The server option --password is refused there if it is empty, longer than kMaxWachtwoord, or holds control characters. On the wire, an empty field should mean "no password sent", not "an empty password". That is why the round trip with a default Hallo must give back an empty wachtwoord, and why a field that is present but holds "" is refused with "password is empty". A value one character over kMaxWachtwoord is refused with "longer than", just as the name is. The host compares with zelfdeWachtwoord. It runs over the whole stored password instead of stopping at the first difference. The host then says "the table has a password" when none was given and "the password is wrong" otherwise.

In this file, I rename the greeting test so it names the password too. It keeps the existing check that " Anna " is trimmed to "Anna" and that the password stays empty. I add a second greeting carrying "p w" and check it comes back exactly, inner space included. So the password is probably not trimmed the way the name is, and the test pins that down. I am not adding a control-character case for the password here; whether the reader checks that too still needs a look.

The refusal table gets two cases built from the Hallo sample with metVeld: one with an empty password and one one character too long. The table test elsewhere covers the host's side: a player with no password, one with a wrong one, and one with the right one who joins the game.